The save and load benchmark compares saving the synthetic scene with a plain write of the same bytes, but the comparison is misleading. A save flushes its file to disk, while the plain write only hands the bytes to the OS. The plain write also runs at a single size, while saving is measured at three, and all of them are rated by CPU time, which hides time spent waiting on the disk. I want a plain-write baseline that does the same disk work as a save, at the same sizes, rated by elapsed time. I also want a way to see how much of a load is spent freeing the loaded tree.

Today `BM_PlainWrite` opens `plain.bin` with `fopen`, does one `fwrite` of the scene bytes and closes the file. Nothing forces those bytes out of the page cache, so it measures a memory copy into the kernel. `BM_SaveLum` runs at a quarter, half and full `nodeCount`, but the plain write only runs at whatever `sceneBytes()` builds from `nodeCount`. Both report CPU time, the default. `BM_LoadLum` holds the loaded root in a `RefCount` inside the loop, so freeing the tree at the end of each iteration is counted as part of loading.

The mismatch comes from how saving reaches the disk. As I understand the save path, it writes under a temporary name, fsyncs the file, renames it over the target and fsyncs the folder. That should be checked against the saver before I write the benchmark comment. If so, the gap between save and plain write mixes two things: the encoding work I actually care about, and the durability cost that only the save pays. CPU time makes this worse, because the fsync waits are idle time for the process and barely register. A save could look cheap or expensive for the wrong reason.

I'll add a helper, `writeDurably`, that does the same sequence with POSIX calls: `open` the `.tmp` name with `O_CLOEXEC`, loop `write` until everything is out, `fsync`, `close`, `rename`, then open the scratch folder with `O_DIRECTORY` and fsync it. I could bolt `fflush` plus `fsync(fileno(out))` onto the existing `FILE*` code, but that skips the rename and folder flush, so it still wouldn't match what a save does. Doing it with raw descriptors keeps the baseline honest.

On the details: `write` can return short, so the loop advances by `n` and gives up on zero or a negative result. The file counts as flushed only if every byte went out and `fsync` succeeded. A failed `close`, a failed flush or a failed rename returns false, and the benchmark reports "write failed". The folder fsync is best effort: if the folder can't be opened, I don't fail the iteration. A failed write may leave `plain.bin.tmp` behind, which is harmless in a scratch folder.

For sizes, `sceneBytes` takes a node count, and `BM_PlainWrite` registers the same three `Arg`s as `BM_SaveLum`. `BM_PlainRead` keeps using `nodeCount`. Both write benchmarks get `UseRealTime()`, with a comment explaining that waiting for the disk is part of their cost. Loads stay on CPU time.

For loading, I'll add `BM_LoadLumUntimedRelease`. It saves the scene once and then loads it each iteration. It releases the tree by assigning `nullptr` between `PauseTiming` and `ResumeTiming`, and reports bytes the same way as `BM_LoadLum`, so the two can be read side by side. Pausing and resuming has some overhead of its own, but next to a load of roughly 100 MB it should be small. There's nothing to unit test here. What I should check is that the run produces all the entries, that the `plain.bin` from the write benchmark holds exactly the scene bytes, and that the write times now scale with size in step with the save.